The dialog service can only show a plain notice or a Yes/No question. Some actions need a confirmation where the user chooses to go ahead or back out with OK and Cancel. The service should offer that confirmation and report which choice the user made.

Today the `DialogServices` interface in `skin` offers two shapes through `showMessage`. With `MessageButtons::Ok` it shows a notice and returns `MessageAnswer::Ok`. With `YesNo` it asks a question, No being the default, and returns `Yes` or `No`. There is no way to ask "proceed or abort", and bending `YesNo` to fit gives the wrong labels and a default of No. So I am adding an `OkCancel` button set and a `Cancel` answer to the enums, rather than adding a second virtual method. That keeps one entry point for every implementation, and I am updating the interface comment to match.

The Qt implementation then needs a branch for `OkCancel`. It uses a warning box with OK as the default and maps anything other than OK, including closing the box, to `Cancel`. Any other implementations, such as test fakes, probably need the new case too, and switches over these enums still need a check. A test should pin down that OK maps to `Ok` and that dismissing the box maps to `Cancel`.